The test suite checks the same behaviour in several places, which makes it slower to maintain and means one fault fails many tests. I want the redundant tests folded into existing ones or dropped, with no real coverage lost.

In the transforms tests, ClassInterfaceMatchesTheViews builds a 2×2 Surface and a Context2D, then scales the glyph transform by (2, 2) and translates it by (1, 0). It checks that (1, 1) maps to (3, 2) and that the glyph and fillPaint views carry TransformName::Glyph and TransformName::FillPaint. The test just above it, CompositionAppliesTheLastOperationLast, already pins down composition order. So the mapping check here mostly repeats it through the C++ wrapper. The name assertions are the only part that looks unique. Before I delete the whole test I still need to confirm that those names are checked somewhere else, and if they are not, move those two asserts into a surviving test. Deleting the test is cleaner than keeping a thin copy of it.

The same pruning goes on elsewhere. The null-surface checks move into the test that now covers construction and copy errors. The transparent-black check for a new context becomes a row in the per-format clear-colour table. That table now pre-fills each surface with 9s. For the zero-colour row it skips calling ClearColor, because that row's R and A are both zero. Surface::Fill currently writes four bytes into every pixel. Once the table fills 2-byte RG16 surfaces, it has to write only min(bytesPerPixel, 4) bytes per pixel. Several render-state asserts also go, and I should check that the values they read are still covered elsewhere.